Text that is pasted or dropped and begins with combining marks (an accent, the slash that makes "≠", a variation selector) does not join the character before the insertion point. The marks stand alone as "?", and a space can be slipped in between. Typing the jamo of one Hangul syllable gives a "?" for each jamo instead of one. Pasting or dropping such text should join the leading marks to the preceding character, just as typing a mark does, in one undo step. Jamo typed in sequence should become one character, as the text already counts them.

Typing a mark already does the right thing. When the caret sits after a character, Key routes a mark to KeyMark. KeyMark reads the previous byte back to Unicode, and if that character takes marks it places the pair with PlaceCluster and replaces the old byte. Otherwise it places the mark alone. Paste and drop go through ScrapFromMime instead, and its loop groups each character with the marks that follow it. A mark at position zero has no base, so it is placed on its own. PasteScrap then sees a word byte on each side of the caret and may insert a separating space. So "cafe" plus a pasted U+0301 never becomes "café".

I want the typing logic reused, not copied. I'll split KeyMark into two parts. The new PlaceMarks does the placement inside an already open undo level and takes a whole run of marks. KeyMark keeps only the level, the selection and the typing flags. PlaceMarks needs an `at > 0` guard that KeyMark never needed, because its caller already checked `start > 0`. A paste can happen at offset zero. For the standalone case I'll switch from PlaceCharacter to PlaceCluster over the marks, so several stray marks give one character and not several.

ScrapFromMime will strip the leading marks into an out parameter and leave the rest of the text as before. Paste and ReceiveDrop then call a new PasteAfterMarks. With no marks it is just the old insert. With marks, it opens one level of the given kind, deletes the selection, places the marks against the preceding character and moves the caret after it. Then it inserts the scrap. I'll rename the body of PasteScrap to InsertScrap and give it a continuesWord flag, so this path skips the word-separating space. The joined character really is the start of the scrap's first word. For drops, mPastedStart has to be the joined character, so the dropped range that gets selected includes it. PasteScrap stays as a thin wrapper, which leaves its other callers unchanged.

Hangul is the other half. The sets hold no syllables, so a syllable should be one "?" like any cluster. I'll remember the last typed code and the caret after it in mTypedCode and mTypedEnd. If the next key is typed right there, with no selection and mLastWasTyping set, and ComposeHangul combines the two, the key only updates mTypedCode and inserts nothing. The "?" already in place stands for the syllable. mTypedEnd must go back to -1 on the delete path and after KeyMark, so a jamo typed after deleting or after a mark never merges with a character it doesn't touch. Return and control keys leave `typed` at zero, which clears the chain. The RTF reader gets the same composition through its own last-Unicode tracking, and the converter tests cover jamo too.

The edge cases I need to get right are: marks at the very start of the text, after a paragraph end, after a tab (fakeTab), and after an object. In all of these the marks stand alone. A Symbol-font base such as ∈ plus U+0338 should give ∉ and keep the Symbol font. A Greek alpha with an accent falls back to the letter. Marks meant for symbols never fall back, so a "v" with an arrow becomes "?". A long stack of accents collapses to a single "?". mCharactersChanged has to be set whenever the placed kind isn't kSame.

The test should run every case four ways: plain paste, paste from HTML, paste from a document, and drop. It should check the bytes, each byte's font (Symbol or text), and the changed flag. It should also check that one undo restores the text exactly as it was before. A leading run of Hangul jamo in pasted text should come out as one "?".